The host-lookup test that runs in a forked child with its own hosts file and resolver config makes claims that depend on the platform resolver, not on the program. It expects "localhost" to come back as 127.0.0.1 with no aliases, and it expects the short dotted address "10.9.3" to be treated as 10.9.0.3. Resolvers can differ on both, so the test can fail even when the lookup code is correct. The test should cover only behaviour the program owns, and it should read the results box the same way the other window tests do.

Right now `LookupWithOwnHosts` runs a table of inputs through a local helper, `LookupInto`. That helper writes placeholder text into the edit box, calls `LookupHost`, reads the box back with `GetWindowText` into a fixed 1024-byte buffer, and appends "|" plus the return value. Two of the cases test what the C library does rather than what `LookupHost` does. The "localhost" case assumes the resolver answers from our hosts line and reports no aliases. Some resolvers treat localhost specially, and some may add an IPv6 entry or an alias. The "10.9.3" case relies on the resolver accepting the short inet_aton form, and that is not something every `getaddrinfo` or `gethostbyname` promises. If either of these fails, it tells me nothing about the formatting code.

I am dropping both cases instead of loosening their expectations. A looser expectation would either keep the platform dependency or turn into a pattern match that no longer pins the exact text. The remaining cases still cover everything the lookup code controls. "pair.test" gives two addresses and two aliases. "twin" shows that an alias finds only its own hosts line. "10.9.0.3" is a reverse lookup with one address. Then come the two failure messages, for an unknown address and an unknown name, and the empty input. With the `pair` and `single` strings each used only once, I write them inline in their cases. I also note on the `shown` field that the text after "|" is `LookupHost`'s result.

The local helper then no longer pulls its weight. I inline the set-placeholder, lookup and compare steps into the loop. I read the box through the shared `BoxText(parent, LOOKUP_RESULTS)` helper the other tests probably use. That removes the fixed-size buffer and reads the control by its ID under the parent. I still need to check that `BoxText` is reachable from this file and returns a `std::string`.

The test must keep pinning a few things. The placeholder text has to be fully replaced, including on failure and for empty input. Each line has to end in "\r\n". Extra addresses and aliases have to be indented on continuation lines. The return value has to be 1 on success and 0 on failure. Nothing in the child may paint, so the parent window stays hidden as before.